The test suites build small PDF files by hand in two places, and each place carries its own copy of the byte-assembling code. The text-extraction tests have a makePdf helper that draws text in Helvetica. The results-table metadata fixtures have a pdfBytes helper that makes blank pages. Both write the objects, the cross-reference table and the trailer. These copies can drift apart, and fixing or extending one does not fix the other. I want one shared way for tests to produce a valid multi-page PDF from per-page texts, so both suites use the same known-good bytes.

The text-extraction test file has a local makePdf(pages). It writes a catalog, a pages node, a Helvetica font object, and then a page and content-stream pair for each text. An empty text gives a page with an empty stream. It tracks byte offsets and writes the xref entries with snprintf and "%010zu". The metadata fixtures have a second generator, pdfBytes(int pages). It has no font and no content, uses a 200 by 200 MediaBox, and pads its offsets with a hand-built string of zeros. The two do the same structural job with small differences in detail. That duplication is the problem. Any change to how a test PDF is laid out would have to be made twice.

I am moving the generator into a shared test-support header, tests/support/PdfBytes.h, next to RunProgram.h and TempDir.h, as quorvanta::test::pdfWithPages. It takes a vector of page texts, like makePdf does. The text-taking form is the one to keep because it covers both uses. pdfBytes(n) becomes a call with n empty strings, which gives n pages without text. Going the other way, keeping a count-only helper, would lose the text pages the extraction tests need. The metadata fixture keeps its pdfBytes(int) name as a thin wrapper, so its call sites for one.pdf, three.pdf and empty.pdf do not change.

The edge cases follow from that. With zero pages, the Kids array is empty and Count is 0, which empty.pdf relies on. Empty strings must give pages with no text, because the "blank.pdf" case expects extraction to return nullopt. The truncated-PDF case cuts the generator's output in half, so it still only needs a whole, valid document to start from.

Blank pages from the shared helper will differ from what pdfBytes made before. They will carry a font resource, an empty content stream and a 612 by 792 MediaBox instead of 200 by 200. Page counts should not change. Any metadata check on page size or dimensions would still need a look to confirm it does not expect 200 by 200.

In the extraction test I am replacing the two makePdf uses, in the pdf() fixture helper and the "Cut short" case, with a using-declaration for pdfWithPages. The <cstdio> include goes away from this file, since snprintf now lives in the shared header, and that header must include what it needs itself. The fixtures file gains the same include. The test build also has to pick up the new header, probably just through the existing include path used for tests/support.

No new test is strictly needed. The existing extraction cases already pin down the important points. Text pages must come back as text, blank pages must yield nothing, and a half-written file must be rejected. These now run against the shared generator. On the fixtures side, the one-, three- and zero-page PDFs exercise the page counts. If either suite starts failing, the shared xref offsets or object numbering are the first thing to check. Both consumers now depend on them being exact.